The serial device list in the settings dialog is hard to read. Each row crams the vendor, product, USB ids, serial number and driver into one long line, and the /dev/serial/by-id name sits in a fourth column of its own. Together these make the list wider than it should be and the by-id name easy to miss. I want each device's details stacked over a few short lines in a single description column, with the by-id name among them and its full path still reachable on hover. Rows should stay easy to tell apart, and devices with little information should still read sensibly.

Right now TSerialDeviceList fills a four-column QTreeWidget: COM number, device path, description and by-id name. DeviceInfoText builds the description as one string, the vendor and product name followed by the ids, serial number and driver in full-width parentheses, or just the details, or "情報なし". ByIdName fills the fourth column with only the filename of device.byId. The description column's tooltip repeats its own text, and the by-id column's tooltip shows the full byId path. resizeColumnToContents then widens every column to its longest entry. For a USB adapter with a long product name and a by-id name that is long anyway, the row is far wider than the 660-pixel minimum.

The cause is that everything known about a device goes on one line, spread over two columns. The simplest fix the code suggests is to shorten the text or drop the by-id column. But the by-id name is the one stable identifier a user can match against the system, so I would rather keep it. Instead I'll have DeviceInfoText return up to three lines: the vendor and product name, then the ids, serial number and driver joined with "、", then "by-id: " plus the filename. A by-id name alone is long enough to fill a line, so it gets one to itself. With the by-id name folded into the description, the COLUMN_BY_ID entry, its header label and ByIdName all go, leaving three columns.

Edge cases have to keep reading well. The name line appears only when vendor plus product is non-empty, and the existing gap logic still avoids a stray space when only one of them is known. The details line appears only when at least one detail exists, and the by-id line only when byId is set. If all three are missing, the text stays "情報なし". A plain port with only a driver therefore still reads as a single line such as "ドライバ serial", with no empty by-id entry as it has today.

Multi-line items change the row geometry. By default the one-line COM and path cells would probably sit vertically centred next to a three-line description. I'll set every column to align left and top, so a row reads from its first line. Taller rows run into each other, so I'll turn on alternating row colours to keep devices apart. I'll also raise the minimum height from 130 to 180 so more than a couple of devices fit, and trim the width to 640 now that the fourth column is gone. The description tooltip no longer needs to echo itself. It will show the full byId path when there is one, since the line shows only the filename. In the settings form, the COM combo box above the list should probably be aligned left so it doesn't stretch across the now more compact dialog.

The header comment on DeviceInfoText needs to say it returns lines. The declaration in the header should describe the three parts. Some of the long string literals I touch also get rewrapped.

The device-list test should pin down the exact row text. Each row becomes a three-element list. The FTDI row is the name, a newline, the ids, serial number and driver, a newline, then "by-id: " and the by-id name. The Uno row has two lines and no by-id line. The serial and uart-pl011 rows are just their driver. The failed-link test, which builds the same dialog, should check how many devices are listed after each failure, since the list is read again after a failure.